Several robustness tests each carry their own copies of the same small helpers. One copies the built program into the test folder as an owner-executable file. Another declares the two erase-setting data rows ("copies kept (NO)" and "copies cleared at start"). A third runs the importer with `--folder`. These copies have already drifted apart, for example in how they bound and report an importer run, so the same check can behave differently from test to test. I want each of these to exist once in the shared test support and be used everywhere, with the tests still checking what they check today.

In the second-start test, a file-local `installProgram` copies `TINTARO_EXECUTABLE` into the folder as "tintaro" and sets owner read, write and execute permissions. It wraps both steps in `QVERIFY`. The `_data` function adds the `eraseSetting` column with the two rows "NO\n" and "si\n". The links test declares the same two rows word for word. The special-files and links tests each have their own `ImportRun`/`runImporter`. The two versions differ in timeout, in whether they kill a hung child, and in whether they capture stdout. That is the drift I want gone.

I'll move the install into the shared folder helper as `folder.installProgram(TINTARO_EXECUTABLE)`, taking the executable path as an argument. The path comes from a compile definition of this test target, so the helper itself never has to know it. The data rows become `testsupport::addEraseSettingRows()`. Importer runs go through `testsupport::runImporter`. One catch: `QVERIFY` in a free helper only returns from that helper, so the test body carries on after a failed copy. That was already true of the local version, but I should check that the shared helper still records a failure that the test sees and does not swallow it. For the importer, the shared version should keep the stricter behaviour: kill on timeout, and capture both streams, because the SVG test reads `out`. Then the links test's stdout-less variant can use it unchanged.

There is nothing new to test as such. The existing cases must still run with both erase rows under the same names, so QTest output stays comparable. The locked-program and read-only-folder cases must still find an executable "tintaro" in the folder. The importer tests must still see status 1 and the same error text. While I am tidying the links test, I'll also pull its repeated logo-and-shared-set setup into one member helper.